The test fixture header always defines the Java-based streaming ZIP read check. Builds that cannot or should not run the Java streaming reader still compile it. The check should exist only in builds configured for it, so other test builds stay clean.

The fixture namespace lumora::fixture holds passesEpubcheck and readsAsAStream. readsAsAStream runs tests/library/StreamingZipRead.java from source, using the Java that epubcheck brings. It returns success or a failure carrying the listing for the book. It is compiled unconditionally, yet it depends on that Java program and runtime being available. Some test configurations probably don't want that dependency. I'll guard the whole readsAsAStream definition, with its explanatory comment, behind LUMORA_STREAMING_ZIP_READ. I'll leave passesEpubcheck alone, since it does not depend on the streaming reader.

Guarding the definition rather than branching at runtime inside it means a test that calls readsAsAStream without the macro fails to compile instead of silently passing. So the build system has to define LUMORA_STREAMING_ZIP_READ where the streaming test is wanted. Every test that calls readsAsAStream also needs the same guard, and I still need to check which ones do. A test should confirm that both configurations build: with the macro, readsAsAStream still reports the listing; without it, the remaining fixtures compile and run.